At startup the tool re-executes itself only to switch on glibc huge pages for malloc. Large allocations still go through mmap, and freed memory is trimmed back to the OS aggressively, which costs time on big workloads. The startup restart should also apply these extra malloc settings, and the user's own GLIBC_TUNABLES should still be kept.

main calls restartWithHugePages(argv) first thing. That function sets VADREL_GLIBC_TUNABLES, both as a marker and to keep the user's value. It then appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and execv's /proc/self/exe. On the second start it puts back what the user had. The mechanism is fine. Only the tunable string is too narrow, because glibc still serves big blocks with mmap and trims the heap early. So I extend the appended string with glibc.malloc.mmap_max=0 and glibc.malloc.trim_threshold=1073741824. These are set through the same tunables, so they need no second re-exec and no mallopt calls spread around the code.

Because the function no longer only handles huge pages, I rename it to restartWithMemorySettings and the header to memory_settings.hpp. This file then needs its include and call updated. The other callers and build lists still need a look. A test should check that the child's GLIBC_TUNABLES holds the user's value, then ':', then all three settings. It should also check that a second start does not exec again and that it restores the user's original value, including when the user had none.